The keyboard tests for the channel grid decide whether a cell is being edited by asking the table for its view state. That state is an internal detail of the view and not something a user sees. The Escape test also moves focus with a plain "next child" step, so focus may not land where it does when the window opens. The tests should check what a user sees: whether an editor is open on the current cell. Escape should be tried with focus where a freshly opened window puts it.

The Enter and Space cases in EnterF2AndAltDownDoWhatAClickDoesAndSpaceWhatADoubleClickDo compare table()->state() against QAbstractItemView::EditingState. state() is protected on the view, so that check leans on internals rather than on the visible result. I'll check instead whether indexWidget(currentIndex()) is non-null after Enter and null after Space. An open editor is what the user sees, and a following check already looks for the focused QComboBox. In the window code, gridKey does the same state() test. I'll wrap it in a small editing() accessor on GridTable so the intent is named in one place. I'm also moving the table's installEventFilter(this) below the picker setup, so the filter is in place only once picker_ and its line edit exist. The filter probably touches picker_, so this avoids any early event reaching it.

In EscapeClosesTheHexViewAndTheAutomaticInput, focusNextChild() moves on from wherever focus happens to be. It may skip the control a newly opened window actually focuses. Instead I'll walk the focus chain from the window. I take the first widget that is a visible descendant and accepts tab focus, and give it focus. The loop stops when it gets back to the window itself. If no control qualifies it would focus the window, so the later Escape check still runs. The tests should pin down three things: Enter opens an editor, Space toggles the cell with no editor left open, and Escape closes each window from its first control.